When a new list is opened in the grid and is laid out exactly as the one before it, the grid stops fetching further rows. This happens when a previous list had as many rows as the first batch and they all fit in the window. The remaining rows stay unloaded, and the empty room below the first batch never fills. The grid should fetch them as it does for any other list.

TDbGrid::updateGeometries compares CurrentLayoutInputs() with LaidOut. When the two match, it returns early so that QTableView::updateGeometries does not lay out and repaint the scroll bars needlessly. That early return also skips what the base view does besides layout, and that includes the check for more rows to fetch into sight. Take a list whose first batch fills no more than the window. A filter such as NUMERO <= BatchSize in a taller window gives exactly BatchSize rows and no visible vertical scroll bar. If the full query opens after that, its inputs look the same, so the grid returns early and never asks the model for more. I want to keep the early return, because it exists to avoid repainting. In that branch I'll call QAbstractItemView::updateGeometries, skipping QTableView's, so the fetch check still runs but the header and scroll bar layout does not. I still need to check that this base call does not itself disturb the scroll bars.

The test resizes the window to 780×1600 and creates 500 rows. It opens the filtered query, flushes posted events, and checks that rowCount equals BatchSize with no visible scroll bar. It then disconnects the module, reopens the same file unfiltered, and uses QTRY_VERIFY to wait until rowCount exceeds BatchSize and the vertical scroll bar becomes visible.